The test report only records messages that kept the window busy for 50 ms or more. Ordinary keystrokes in the edit boxes usually take less than that, so they cannot be timed. A way to change the threshold when running a test is wanted, so that slow key handling shows up.

TestReport::note_busy returns early when milliseconds is below a fixed 50. Only slow messages reach the "busy" line. Now that the edit boxes are our own TextBox class instead of EDIT, I want to see how long each key takes, and most keys stay under 50 ms. I will read an environment variable, MORVANE_WIN32_BUSY_MS, instead of adding an option. The report already lives behind the test harness, so an environment variable needs no plumbing through the command line or the window description. I read it once, into a function-local static, so the cost is not paid on every message.

Edge cases: if the variable is unset or empty, the threshold stays at 50. A value of 0 reports every message. wcstoull on garbage yields 0, which also reports everything, and that is acceptable for a diagnostic. The header comment describing the 50 ms rule needs the variable mentioned. A test should set the variable low and check that key messages appear as busy lines. Unset, only messages of 50 ms or more should appear.